The EEG, IMU and PPG data slots take each record by value. A record the delivery path means to hand over moves in rather than being copied, but the slot's type still permits and invites copies. The signature should state that the callable receives the record to move from, so no copy happens anywhere along the way.

Right now EegDataSlot, ImuDataSlot and PpgDataSlot are Slot<const std::string&, model::EEGData> and the same shape for the other two. The comment says the callable owns the record and delivery queues it without a copy. By-value parameters allow that, but they also mean one extra move into the parameter, and a caller holding an lvalue silently gets a copy. The binding lambda in delivering takes Record by value and moves it into deliver_record, which also takes Record by value, so every hop adds another move. I would rather make the slot parameter an rvalue reference, model::EEGData&& and so on, so the type itself says "move from this" and a caller cannot pass an lvalue by accident.

This affects more than the slots. The lambda in delivering has to take Record&&. deliver_record has to take Record&& with Record named explicitly at the call, so that Record&& is a plain rvalue reference and an lvalue argument cannot deduce Record as a reference type. Any other code that invokes these slots with an lvalue record will now fail to compile. That still needs a look, and those callers need std::move. A test should check that a record reaches the Python callback intact, both on the immediate path and on the queued path.